The scoped traces in the tests refer to googletest's message builder as an unqualified `testing::Message()`. If the enclosing code or a shared test header ever brings another `testing` into scope, that lookup becomes ambiguous or wrong and the suites stop building. The traces should name googletest's namespace unambiguously.

Each case loop in this test, and in the other suites, wraps its body in SCOPED_TRACE with `testing::Message()` so that failures report the build, lead and jump, or the language block. Unqualified lookup of `testing` works only while nothing nearer than the global namespace is called `testing`. Shared test support is growing: other suites now include the printers header and use a common helper for checking SETUP keys. If any of that, or the namespace these tests sit in, probably declares its own `testing`, the name would resolve to it, or clash with it, instead of googletest's. That needs a look in the project, but I would rather not depend on the answer.

Renaming whatever might collide would touch more code and could come back. A using-declaration would hide the same trap. Writing `::testing::Message()` says exactly which namespace is meant, and it costs nothing where no collision exists. I make the same edit at every SCOPED_TRACE of this form so the suites stay consistent. The trace text does not change. No new test is needed; it is enough that the suites build and their case traces still print as before.